Destroying or move-assigning syntax nodes is slower than it needs to be. Empty groups, roots and commands are common, yet each one still goes through the full ownership check before it is treated as a leaf. Teardown and reassignment of large trees should skip them cheaply.

Right now the destructor and the move assignment gate the ownership test on value.index() <= kLastOwningIndex. Every node whose kind sits in the first seven variants falls through to owns_children(). That includes a Group with no children, a Root with no children and a Command with no args. None of these can own a subtree, but they still pay for the out-of-line call. They are frequent leaves in parsed trees, so the cost adds up across teardown.

I'll put a small inline private predicate ahead of owns_children(). For Group and Root it checks whether children is non-empty, and for Command whether args is non-empty. For every other kind it keeps the old index bound. The move-assignment operator also gates on it, since that operator uses the same check to decide whether plain assignment is enough.

I'm keeping owns_children() as the authority and not folding all of its logic inline, because the predicate only has to reject cases early. If it says false, the node truly has nothing to release. If it says true, owns_children() still decides.

The construction sites that emplace Group, Command and Declarative are switching to brace-initialised aggregates, which is probably related to how those types are now defined. That needs a build check. DecomposedChildren::push reserves 8 instead of 4 in the same sweep.

Tests should pin down three things. Destroying and move-assigning empty groups, roots and commands must behave as before. Non-empty ones must still release deep subtrees without recursion. Self-move must stay a no-op.